The standard's section of the report lists each forced expiration's measures through its own fixed set of rows. That list is kept apart from the table of measures the document now gives to other programs, so the two can drift: a measure added to the table never reaches the report, and the report can show things in an order or form the table does not have. The section should follow that one table, showing the measures marked for it in the table's order. Existing rows should keep their present wording, units and scaling, so current reports read the same.

Right now `SectionWriter::Manoeuvre` takes a breath number, a `ForcedExpirationMeasures` and a `ManoeuvreQuality`, and writes a fixed run of rows: time zero, BEV, PEF, FEV1, FEV6, FVC, FEV1/FVC, FEF25-75, FET, end of expiration, FIVC when finite, then the Acceptable and Usable pairs. Nothing ties that run to the manoeuvre measure table the document exposes, which is the cause of the drift. I want the section to walk `ManoeuvreMeasures()` and write a row for each entry whose `Outputs` has `kShowInSection`. The table's order then becomes the section's order, so the table has to list these measures in the order above, or the report changes for no good reason.

Two other routes are open, and I don't want either. I could keep the hand-written rows and just check them against the table, but that still leaves two lists to keep in step. I could make every row generic, a title and a formatted value, but some rows say more than one value. BEV carries its limit and a "too large" note. PEF carries its time. FET is followed by the end-of-expiration row with the last-second change. FIVC is left out when it isn't finite and gets a note when it's over the limit. Acceptable and Usable each give FEV1 and FVC on one line. So I'll look these up by the entry's `Key` in a `RowsOf` helper and keep their old text, and let every other measure fall through to a generic row. One thing still needs a look: if the table has separate entries for the FVC halves of Acceptable and Usable, or for the end-of-expiration status, they must not carry the section flag, or they would print a second time.

The generic row takes its title from `info.Title`, widened from a narrow string byte by byte. That is fine only while the titles are plain ASCII, and the table should keep them that way. FEV1, FEV6, FVC, FEV1/FVC and FEF25-75 will come out through this path, so their titles must read exactly as they do now. For the value, `ValueText` checks the value's type first. Absent or missing gives "-", a count gives an integer, yes/no goes through `YesNo`, and a letter gives one character. Any other value is formatted by unit. Litres and litres per second go through `Litres` and `Flow`, so the display factor and prefix still apply. Seconds, percent and hertz get their suffix, and anything else is a bare real.

The generic path needs the item the table's accessors take, not the three loose pieces. So `Manoeuvre` takes a `ManoeuvreItem` of breath index, curve, measures and quality. `StandardReportSection` builds that item from `results.breaths[i]`, `results.curves[i]`, `results.measures[i]` and `results.quality.manoeuvres[i]`. That only works if the results keep the curves in step with the measures, which the document now does by pushing each curve right after its measures. An unmeasured manoeuvre still returns the single "none" row before the loop runs, so values that make no sense for it are never asked for.

The file also needs `measure_table.h`, `<cstring>` for `strlen`, and `<string_view>` for comparing keys. `Test` stays as it is.

A test should pin down that the section for a measured manoeuvre reads exactly as before, with the same rows, order, units and scaling, including a non-unit factor and prefix. It should also cover an unmeasured manoeuvre (one row), a NaN FIVC (no row), and BEV over its limit. Beyond that, it should check that a table entry flagged for the section shows up with its unit, that an unflagged one does not, and that a missing value prints "-".